When I zoom the line chart in between two neighbouring samples, the bottom axis loses its labels. Nothing under the plot tells me where I am. The axis should keep showing at least a couple of position labels, with finer values such as tenths, however far in I zoom.

ApplyAxes picks the bottom axis label step with LabelStep, always passing 1 as the base increment. That increment is fixed however narrow bottomRange is. Sample numbers are whole numbers, so a step of one is fine over a wide view. Once the visible range is narrower than one unit, probably no whole-number tick falls inside it, and the axis goes bare. The fix is to let the base increment follow the range. While bottomRange is at least 2 it stays at 1, so the normal integer labels don't change. Below that, I take a power of ten one decade under the range's magnitude, 10^(floor(log10(range)) − 1). That gives tenths, hundredths and finer as the zoom deepens, and LabelStep still spaces the labels to fit the plot width.

Something still needs a look. The widest-label estimate is built from the rounded maximum plus "00", and it may not allow for decimals. A test should zoom by dragging across about a tenth of the plot near sample 2, leaving a range under 0.5. It should then check that at least two visible text items sit below the plot area.